The simulated accounting program's fault rules can make a named call fail, but they cannot make a call slow. I want a company file to be able to delay a call, on its own or alongside a failure. That way liveness tests can rely on a long import however fast the build is.

Today a call rule carries only a call name, an HRESULT and an optional nth. FaultPlan::onCall holds its mutex while it picks the first matching failure and returns at once. The proxy liveness test relies on a big generated company taking seconds to import, and a fast machine can beat that. I'm adding a delayMs field to call rules, read as a nonnegative integer with an upper bound, and rejected with "delayMs must be a number of milliseconds" otherwise. When a rule gives a delay and no hresult, it defaults to S_OK, so the call is slowed but still succeeds. The writer emits delayMs only when it is positive, so company files round-trip.

In onCall I sum the delays of every matching rule, not just the first, while the HRESULT still comes from the first failing one. I sleep after releasing the lock so calls on other threads aren't blocked. This file's test, which checks that every kind of fault reads back as itself, gets a DoRequests delay rule with nth 2. Other tests should pin down that only the nth call is held up, that it still returns a normal response, and that no error is issued.